Today's bells that cannot play, such as a bell file that is missing or was copied wrong, go unnoticed on the desktop clock until the bell stays silent. The clock face should carry a visible mark when a problem exists, with a tooltip that names the affected job and reason. The mark and the tooltip should disappear together once everything can play again.

Right now the clock window only shows the time in Label1 and the weekday code in Label2. Nothing on it reflects whether today's bells can actually play. The self-check runner will produce a list of problems, and the program turns that list into text. I want the clock to show that text in a way that is easy to notice but does not get in the way. Image1 lies over everything and takes every pointer event, so the tooltip has to go on Image1, not on the mark. The mark itself is a small red "!" label in the corner, hidden by default. An empty string clears both the mark and the tooltip, so there is only one entry point and no separate clear call. The shell also has to remember the problems text until the clock exists, the same way it remembers the time.

The test should pin down that the two states move together. At first there is no mark. After a problem text is given, the mark shows and Image1's tooltip contains the job text. After an empty string, the mark is gone and the tooltip is empty. I check visibility with isHidden rather than isVisible, so the test does not depend on the window being mapped.